Two ends of a virtual pair, each driven by its own engine, can block each other when both write and read at the same time, because line-change notifications can reach an engine's activity sink from inside another engine's call. The sink must never run inside an engine call, and line changes should always wake the end without a watch switch.

Today a `VirtualWire::Session` has a single `Finish()` that does three things: it brings the wire up to now, re-arms the wake descriptors, and collects the sinks of the ends it woke. `WhatToWaitFor` only needs the first two, so it calls `Finish()` and throws the sinks away. The destructor of `VirtualUart` calls `Finish()` and then calls the sinks even when `Holds(session)` is false, meaning the end is no longer ours. On top of that, `watchLines` gates whether line changes are passed on.

I am splitting the work in two. A `Settle()` advances the wire, notices line changes and re-arms every descriptor. `Finish()` calls it and then hands back the sinks, clearing `noticed_` and `extraSinks_` afterwards. `WhatToWaitFor` runs inside an engine call, so it settles only; changes made there reach the peer through its wake descriptor alone. The destructor returns early when it does not hold the end, and the session's own destructor still settles. `watchLines` goes away and `WatchModemLines` becomes an empty function, because wakes always happen and the sink is called wherever that is safe. The interface header comment needs to say why the sink is kept out of engine calls. A full-duplex test should run many rounds through two engines on one pair and finish within the hang guard, with every read and write done in full.